The product name "Tessera" and the maker name "Orvala" are written out by hand across the program. They appear in user-facing messages in the settings view, in the help pages, in the stderr notice about a missing tray, in the settings store names and in the data folder path. Renaming or rebranding the product means hunting down every copy, and any copy that is missed leaves the old name on screen. Every place should take the names from the single shared branding definition.

In the settings view, problemaCartella tells the user that "Tessera" cannot write to the chosen folder, and notaCartella explains that "Tessera" does not copy the folder elsewhere. Both have the name fixed inside the string literal. Other parts of the program already use Marchio::produttore and Marchio::sito, for example the "Chi siamo" page. So the fix is to put a %1 placeholder in each message and fill it with .arg(Marchio::nomeProdotto). I will not build the text by concatenation, because that would split the Italian sentence apart. The sentences start with the name, so an argument at the start reads naturally. I should check that neither string already holds a % sequence that .arg would consume, and neither does. The settings view probably needs the Marchio header; I still need to look at whether it is already included.

The same job involves renaming the members of Servizi to Italian names: settings becomes impostazioni, erase becomes cancellazione, and diag becomes diagnostica. Because of that, the constructor's m_settings initialiser now has to read *servizi.impostazioni. Every other user of those members has to change at the same time, or the build breaks.

The names also feed storage. The QSettings organisation and application, and the "Orvala Tessera" data folder, must keep exactly the same strings, or users lose their saved settings. A test should check that problemaCartella and notaCartella produce text that begins with the configured product name. It should also check that the settings keys ChiaviImpostazioni::organizzazione and ChiaviImpostazioni::programma still resolve to the same values as before.